The scripted test slave is too forgiving to test the driver's recovery. Each queued answer is handed to the next poll whether or not the driver acknowledged the previous one. The line never drops, garbles or pads a frame. Answer bodies must be built by hand in every test. As a result, a driver that loses, repeats or wrongly acknowledges an item would still pass.

The slave should behave like real hardware. It holds each reported item until it is ACKed and sends it again after a NAK, a lost ACK or a lost answer. Line faults should be injectable one at a time or at seeded random rates. Tests should be able to inspect the outcome and build realistic event and fuelling answers easily.

Today `ScriptedSlave` answers each poll from a deque of queued bodies. When none waits, it answers 00. It records every request, ACK and NAK in `received_`, and it can be silenced or made to answer with another digit. The documented behaviour is that bodies go to "the next polls, in order". Nothing ties an item to the driver's acknowledgement. So a NAK from the driver, or an answer the driver never parsed, does not bring the item back. A test therefore cannot tell a driver that recovers correctly from one that silently drops an event. That is the gap I want closed, because item loss and duplication on a noisy line are exactly what the driver's retry and ACK/NAK handling exists for.

The core change is to hold the head of `answers_` until an ACK arrives for it. I keep an `on_line_` flag meaning the head went out with the last answer, and a `head_sends_` count. With these, an ACK releases the item only when it actually answers that item, and every send past the first counts as a repeat in the stats. A NAK, a dropped answer or a lost ACK all leave the head in place, so the next poll reports it again.

The obvious alternative is for tests to queue the same body twice to fake a repeat. I reject it because it scripts the outcome instead of letting the driver's own ACK/NAK decisions produce it. For the same reason I apply faults in the slave, on the frame it is about to send, rather than lower in the fake FTDI layer. The slave knows where the frame starts, so "noise before STX" and "byte at position N, STX = 0" are meaningful there.

Faults come two ways. `ScheduleFault` queues one fault for the next answer, or for the next ACK in the case of `LoseAck`. `SetFaultRates` draws faults in percent from an `mt19937` seeded from the rates, so any failing random run can be replayed. A lost ACK must not appear in `Received()`, because the slave never saw it. I still count it in `Stats`, along with answers, repeats, drops, noisy and corrupted frames, and NAKs. `Holding()` reports the items not yet acknowledged, including the one on the line, so a test can check that everything drains to zero.

Longer runs need more than a fixed queue. A generator supplies the next body when nothing waits. A request handler lets non-poll requests, such as commands, queue the bodies a real slave would report later. Both run under `mu_`, so they must not call back into the slave, and the header comment says so. The static builders `PumpChar`, `EventBody` and `FuellingBody` cover the answer layouts: pumps 10–16 map to 'A'–'G', and answer 04 versus the off-line answer 20 is selected by `off`. With these, tests stop hand-assembling bytes.

The implementation file needs the real work in `Answer`, in the new `OnLine` and in `Roll`. The test fixtures now own their slaves, so host threads can keep playing them until the host is gone. Tests should pin down several things. A NAKed item is reported again unchanged. After a lost ACK the driver sees the same item twice and handles the duplicate. A dropped answer is repeated on the next poll. `Holding()` returns to zero once the driver keeps up. Finally, a random-fault run with a fixed seed reaches the same end state every time.